Filled buttons grow in size when they get keyboard focus. The focus border adds to the button's dimensions, so the button and the layout around it visibly shift as focus moves. Focusing a filled button should show the outline while keeping the button the same size as when unfocused.

The filled variant sets padding of 9px 24px. Its focus rule adds a 2px solid border in @outline. Under Qt style sheets the border counts toward the box, so a focused filled button becomes 2px larger on every side than an unfocused one. That causes the jump. The non-focus filled rule sets no border, so probably nothing offsets the extra width. I could give the unfocused state a transparent 2px border instead. That would change how every filled button is sized and means restyling the hover and disabled rules too.

The smaller fix is to reduce padding only in the focus rule, to 7px 22px. The 2px border plus the 7px or 22px padding adds back up to 9px and 24px, so the outer size matches. Disabled and hover rules keep the base padding and are unaffected. The :focus and :hover states can combine, but hover only changes the background, so size stays correct. A check should confirm that a focused filled button has the same sizeHint as an unfocused one.